OwnerOnlySecurity can currently be copied or assigned. Its security descriptor refers to the object's own internal buffers, so a copy ends up pointing at the original's memory and can dangle once the original goes away. Copies should be refused at compile time.

The class builds a security descriptor for owner-only access and hands it out through attributes() as a SECURITY_ATTRIBUTES pointer for CreateFileW and CreateNamedPipeW. The descriptor holds pointers into the object's own buffers, such as the stored user SID. The implicitly generated copy constructor and copy assignment copy those raw pointers as they are, so a copy's descriptor still refers to the source object's storage. It breaks silently when the source is destroyed or moved from. I am deleting the copy constructor and copy assignment, with a short comment giving the reason. Rebuilding the internal pointers in a custom copy would also work, but nothing probably needs copies, and a compile error is simpler than self-referencing fixup code.

Deleting the copy members also suppresses the implicit moves, so the type becomes immovable. Callers that return it by value or store it in containers need checking. Guaranteed elision still allows direct initialization from a prvalue. The header's <memory> include looks unused and can go, but it is worth confirming nothing in the header or its includers relies on it transitively. A static_assert on !std::is_copy_constructible would pin the new behaviour down.